When a freshly generated page is rewritten in place to add nav lines or a thread list, the tool reads the page through one open of the path and then writes only the changed bytes through a second, separate open. If the file at that path is replaced or edited between the two opens, the bytes written are computed against content that is no longer there, and the page can end up a mix of old and new. The read and the in-place write of a fresh page should act on one and the same open file, so the result always matches what was read.

Today `rewrite_nav_page` and `rewrite_page` both call `read_file(path)`, build the new page, return if nothing changed, and then, for a fresh page, call `update_in_place(path, old_page, new_page)`. That function opens the path again with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, skips the common prefix of old and new data, `pwrite`s the rest, and truncates if the page shrank. The whole write rests on the assumption that the bytes on disk still equal `old_data`, but nothing ties the second open to the file that was read, so that assumption can fail between the two calls.

I want one open with `O_RDWR`, a read through that descriptor, the caller's transformation applied, and the write done through the same descriptor. So I split the write loop and truncate out of `update_in_place` into a `write_changed` helper that takes an already open fd. `update_in_place` stays for callers that already hold both versions, with its early return reduced to `old_data == new_data`, which is the same as the old prefix-and-size test. Beside it goes a new entry point that takes the path and a `std::function<std::string(const std::string&)>`, and returns false when the result equals what was read, in which case nothing is written. I prefer that to handing callers a raw descriptor, because opening, reading, writing and closing then all live in one place.

Reading through the fd needs care. `fstat` gives a starting size, but the file may be longer than that, so `read_all` grows the buffer by 4096 whenever it fills and keeps calling `pread` until it returns 0, retrying on `EINTR`. Every failure path has to close the fd: `read_all` uses `close_and_fail`, and if the callback throws, I close and rethrow. The header needs a declaration, and `<functional>` probably needs to be included there. Both callers switch their fresh branch to the new call, with the transformation as a lambda. The non-fresh branch still reads, compares, and uses `write_file_atomic`.

Tests should cover these cases: a fresh page gets the expected nav or thread list; a page that needs no change is left unwritten and the call returns false; a shorter result truncates the file; a callback that throws leaves the file unchanged; and a file bigger than 4096 bytes is read whole.